At start-up, reading the stored session can block until the user unlocks the system keyring. During that wait the main window gives no sign of what is going on, so the app looks stuck. The window should tell the user it is waiting for the keyring to be unlocked.

Today AppMain::run guards the window with a QPointer and then awaits LocalRepository::instance(). Loading the session goes through the credential store, and on a locked keyring that read does not return until the user unlocks it. Nothing is placed in the window beforehand, so the user has no explanation for the wait. The cleanest fix is to set a dedicated central widget explaining the wait before that await. I considered putting a message inside the repository instead, but the repository has no business touching UI. setCentralWidget can change the window's size, so I capture the geometry first and restore it afterwards to avoid a visible jump. The screen is owned by the window, so if the window closes mid-wait the existing guard check still returns nullptr.

The fake credential store needs a holdReads flag that makes read() wait the way holdWrites makes writes wait. A test should set holdReads, start run(), and check that the wait screen is the central widget and the geometry is unchanged. It should then clear the flag and check that start-up continues. A second test should close the window while the read is held and check that run() yields nullptr.